The logging doctor ignores the disk limit settings: maximum file size, number of files, total size and age in days. It does not report their values, and it does not say which old log files retention would delete or keep. It should show these limits and a dry run of retention, in both the text and JSON reports, so users can check the settings before any files are deleted.

The Report struct now carries the log directory, its source and the logger list, but nothing about disk limits. The text and JSON writers can only print what Report holds, so the limits have to live there first. I am adding four optional unsigned 64-bit fields, one per key, so that an unset key stays distinct from any number. JSON prints it as null, and the text report says "none" for an unset file size, or for retention when all three retention keys are unset. For the dry run I am adding a small per-file record with path, action ("delete", "keep: in use" or "cannot delete") and reason, and the report holds a vector of these. A separate optional retentionProblem covers a directory that cannot be listed. Folding that into an empty vector would make it look the same as "nothing to delete".

The header needs cstdint. The JSON writer adds a diskLimits object. The text writer prints the limits and lists each retention action, with paths passed through the terminal-safe name helper. The analysis code also needs the new keys in ClosestKey, suggestions for mistyped sizes, and the code that fills these fields. Tests should check four cases: null against numeric limits in JSON, an empty retention list against a problem message, the hint when limits are set but no plain.file member is made, and that nothing is actually deleted.